Two source files each carry their own helper for switching the process's current folder and restoring it at scope end. They differ slightly and have to be kept in step by hand. We want one shared helper used by both places, with unchanged behaviour for callers.

This file has TZpCurrentDir in an anonymous namespace. Its constructor saves ZpGetCurrentDir() and, when the given dir is not empty, switches to it or throws EZpNoSuchDirectory. It also has an idempotent Restore() for going back early, and its destructor calls Restore(). The archive code has a weaker TZpCurrentDirGuard that only saves and restores. So TZpArchive::IncludeFiles heap-allocates the guard through a unique_ptr and repeats the empty check, the ZpSetCurrentDir call and the throw itself. Neither copy can be reached from the other file.

I plan to move TZpCurrentDir, unchanged, into a header both files can include, and drop the local copy here. In IncludeFiles I replace the guard with a std::optional<TZpCurrentDir> that is emplaced only when the path is not absolute. That avoids the heap allocation and keeps the "no directory change for absolute paths" case.

If the constructor throws, the destructor never runs. That is probably fine, because a failed ZpSetCurrentDir should leave the folder where it was, but it is worth confirming. Existing uses of Restore() in this file must still compile against the shared header.

Tests should check four things:
- The current folder is restored after IncludeFiles returns normally.
- It is also restored after an exception.
- A missing base directory throws EZpNoSuchDirectory.
- Absolute masks leave the folder untouched.